When the connection drops and the automatic reconnect meets a server presenting a different certificate than the trusted one, it keeps retrying quietly with backoff indefinitely. Such a fault never heals by retrying. It should be reported, and reconnecting should stop until the user connects again.

Today ConnectionMachine::connectFinished takes only ok. On failure it sets the state to Disconnected. Then it either schedules another retry when m_reconnecting is set, or returns ReportFailure for a connect the user asked for. A reconnect that fails because the certificate changed is therefore treated like any transient drop, so the loop runs for ever and the user never hears about it. The machine cannot tell these failures apart, so the caller has to say so. I'll give connectFinished a second parameter, defaulting to false, that marks the failure as one calling again cannot mend. Existing callers stay unchanged. The code that detects the certificate mismatch, probably where the connect result is handed over, still needs a look so it can pass true.

When the failure is lasting, I clear m_reconnecting and reset m_backoff before reporting. A later user connect should then start the backoff from the beginning rather than from where the old run left off. The class comment should also describe this case. The test needs to cover a lost connection, a retry that ends with a lasting failure returning ReportFailure, the state becoming Disconnected, reconnecting becoming false, and retryDue returning None. A fresh connect followed by another loss should be back at a 1s delay.